The sample-movie generator writes a small catalog of demo movies: coloured squares, a pinwheel and a sunrise. Every one of them is silent, so nothing in the catalog tests the player's streaming-sound path or whether audio stays in step with the picture. I want one more sample with a Chinese catalog name like the others. It should play a simple ascending musical scale as stream sound. Something on screen should change visibly with each note, so anyone watching can tell at a glance whether sound and frames agree. It goes into the catalog alongside the existing three.

Right now the generator builds each movie from a TagStream: a background, shape definitions, placements and showFrame calls, then buildMovie with a frame rate and compression. main lists the three movies in a fixed array and turns each into a catalog entry. None of them emits a sound stream head or sound blocks. The tag writer already has soundStreamHead and soundStreamBlock and takes a SoundFormatSpec, so the gap is only in content. There is no way today to check sound against frames with a real file.

I'll write a scale function. It plays eight notes, C4 to C5, one per second at 12 fps, with sound at 11025 Hz (rateCode 1). Samples per frame don't divide evenly, so I compute each block as (f+1)*rate/fps − f*rate/fps. That keeps the total exact and stops drift. I give the stream head kRate/kFps + 1 as the per-block sample count, to cover the larger blocks. Samples are 16-bit signed, written little-endian through a uint16 cast. I carry the phase across frames and notes so there are no clicks at block or note boundaries, and I keep the amplitude well under full scale.

For the picture, a single rectangle climbs one step right and up per note. It is placed on frame 0 and moved on every later frame. I use zlib, not LZMA like sunrise, so the sample also exercises the other compression path. I still need to check that the default SoundFormatSpec means 16-bit mono uncompressed, and that the stream-head sample count suits the player. A test should load the generated movie and confirm 96 frames and that each frame carries the expected block length. The blocks should add up to eight seconds of samples. The bar's position should change exactly at frames that are multiples of 12.